Loading a batch of declarations now runs a full select over the declarant directory (ZZDECLARANTS) for every declaration, even though a batch usually names the same few declarants again and again. That repeated read is wasted work on large batches. The directory should be read once and reused within a batch's load transaction. Correctness must hold: a surname must be added exactly when the directory, as it currently stands, lacks it. That includes declarants another user has just added, and declarants undone when a declaration rolls back to its savepoint.

Today FindOrAddDeclarant calls session.query with the select of ID, NAME, FNAME, TNAME and the document and attorney columns from ZZDECLARANTS ordered by ID. It walks the rows comparing upper-cased names, fills empty fields from a match, and otherwise inserts a new row. Each call rereads the whole table. The session now keeps a select's rows for the life of the load transaction through keptQuery. It drops them on start, commit, rollback and rollback to savepoint, and through forgetKept. So I want the lookup to go through that.

Just caching is not enough. The transaction is read-committed, so another user's new declarant becomes visible mid-batch. A kept copy would miss it and add a duplicate. My approach is to search the kept rows first, and only on a miss forget them and read again, then decide. A hit on stale rows is harmless, because the name exists and nothing is added. A miss always gets a fresh read before inserting. After our own insert I forget the kept rows, so the next lookup sees the new row. Savepoint rollbacks are already covered because the session clears everything there. I factor the name search into a small lambda, since it now runs twice, and keep the query text in one constant so both keptQuery and forgetKept use the same key. Outside a transaction keptQuery just reads each time, so behaviour there is unchanged.

A test should run one batch with prepareOnce set. It adds a surname, then adds one inside a savepoint and rolls it back. It re-adds that surname in a different case, inserts a row from another attachment, and looks it up, expecting its first name to be filled. It then looks up the first surname again. The directory should end with exactly those three names, in ID order.